The chart test files each carry their own private copies of small helpers for looking up a spectrum's graph by name, selecting a whole graph and sending synthetic mouse events. The copies have already drifted: the mouse helpers compute held buttons differently, and one graph lookup returns null for a missing name while another does not. Each chart test suite should rely on one shared definition of these helpers, so that every test behaves the same and new tests, such as label-menu and exposure-drag tests, can use them without copying them again.

The legend test file defines its own `selectWhole` and `graphOf` in an anonymous namespace. That `graphOf` dereferences the result of `spectrumObjects.findByName(name)` without checking it, so a mistyped name crashes the test instead of failing it. The labels and general chart test files each keep similar copies, and their `sendMouse` versions compute the held-buttons mask differently. I want one definition of each helper in the shared chart test support header, which these suites already include for `ramp`, `constant` and the modal driver. There `graphOf` returns nullptr when no object has that name, `selectWhole` selects the graph's full data range, and `sendMouse` holds the button only on a press or double-click.

In this file the fix is mainly deletion. I remove both local helpers and let the calls resolve to the header versions. If the local copies stayed, they would clash with the inline ones at the call sites, since both are visible unqualified. The shared header now has to include `OrlaChart.h`, `SpectrumObjects.h` and `QMouseEvent` itself so it stands alone. `selectWhole` behaves exactly as before. `graphOf` differs only for a missing name, and tests that look up real spectra don't reach that path. The other suites lose their copies in the same way, and their new tests for the label menu and the exposure-level drag can use the shared helpers.

While I am in here, I let the formatter rewrap the `legendLines_data` rows and the capture rename-warning `QCOMPARE` under the project's column limit. The row names, the expected lists and the message text stay exactly the same, so the formatting carries no behaviour change. To check, every legend test should still pass unchanged. That includes the data rows for the empty reference, the twelve spectra ending in "+ 3 graphs", and the counted hidden spectrum, along with the reserved-name rename warnings. Together they show the shared helpers are a drop-in replacement.